Saving a document to its packed file is slower than it needs to be. Zip only starts deflating the document's text after the pictures have been encoded and written, and that deflating takes about as long as writing the pages did. The text should be compressed while the pictures are still being encoded, so a packed save takes noticeably less time. A failed pack must still leave the old file untouched, and a killed save must leave nothing lasting behind.

Right now saveAllPagesToFileIWB writes the pages and then waits on PageWriter::finishPictures. Only after that, once the progress reaches size(), does it build the target name and call IwbArchive::packDocument(dir, target, media), so the whole archive gets deflated at the end. The text does not depend on the pictures, so that wait is wasted. I'll start an IwbArchive::DocumentPack on the target as soon as the pages are written, but only when pack is set and failures is still empty. It takes the target and documentParts(), and before it starts I keep headBytes() in m_writtenHead. After the pictures are done it is finished with dir and namedMedia(). Building the target earlier means hoisting its declaration above finishPictures. I need to check that every path reaching finish really has pack set and no failures, because packing is null otherwise.

Giving zip the text first means it lives in the scratch folder beside the target for a while. removeStaleScratch has to accept that text file as something a killed save can leave behind, or stale folders would never be cleared. checkPacked probably needs a way to map an entry to the file it came from, since the text is no longer read from dir. The failedPackKeepsTheOldFile test should get document variants that hand over the text first and add the picture afterwards. Those need to cover a target that is a folder, a missing working folder, zip not installed, and a zip that drops or garbles the text, and in each case the old archive must stay as it was. While here I'll put the readContent signature on one line.